The stop-during-file-read tests cover an AVI's index and a layers file's layers, but not the case where detecting a file's format is itself a long read. A TIFF whose first directory holds many thousands of tags is read in full, twice, by format detection before the TIFF reader opens it. An abort raised in that phase should be kept and answered there, not after every strip has been decoded into a 27 MB picture. The suite needs an entry that loads such a file through format detection, as the viewer's loads do, and checks this.

Right now each entry in FileStopEntries names a file builder, a TriggerBytes and an AfterBytes. The test calls RunWithEvent, which sets io.AbortingFlag once the loading thread has touched TriggerBytes of fresh memory. It then loads with io.LoadFromFile and checks that the memory touched after the flag stays within AfterBytes. That fits the AVI and layers files, whose early reads allocate megabytes. It also loads with a known format and never runs detection, so any time spent detecting is never tested.

For the TIFF, memory is the wrong thing to count. The directory I build has 9 picture tags plus 18,000 filler tags, so 2 + 12 × 18009 + 4 bytes, about 216 KB. Reading it twice in detection allocates very little, so a memory trigger would either never fire in time or fire later in the reader. Worse, as the entry's comment notes, a TIFF reader that stops at its first strip still clears the rows of a picture whose storage it was not given zeroed. That touches the full 27 MB, so touched memory cannot tell an early stop from a reader that decodes every strip. Bytes read can. The helper file gains ReadBytes(Tid), which reads the thread's rchar from /proc. The entry gets a Reads flag to pick between that and TouchedBytes, and a Detected flag to call LoadFromFileAuto instead of LoadFromFile. The existing rows keep false, false and their old limits.

To make this work, the runner has to take a counting function rather than just a threshold. I call the result RunWithEventCounting. I capture CurrentThreadId() before the run so the counter watches the loading thread, and pass a lambda that returns either count. I also call TurnOffLargePages first, probably so that the touched-memory counts of the other rows are not inflated by huge-page faults. How those helpers behave still needs a look. The assertion message becomes neutral ("the load ended before the trigger"), and the after-flag message reports KiB, labelled read or touched.

The file itself is laid out like this. There is a little-endian header and one IFD at offset 8 with a next-IFD of 0. Three 16-bit BitsPerSample values of 8 come right after it, followed by the strip offsets and then the byte counts. The pixel data is filled with 0x80. The side is 3000 with 16 rows per strip, so there are (3000 + 15) / 16 strips and the last strip is shorter. I use std::min on the remaining rows for that, which is why the file needs <algorithm>. A full strip is 3000 × 16 × 3 bytes, which TiffStripBytes names.

For the limits, the trigger is 16 KiB read, well inside the first pass over the directory. AfterBytes is 4 MiB. That leaves room to finish a directory read and perhaps a few dozen strips, but far less than the 27 MB a full decode would read. One edge case: if the kernel does not expose rchar, ReadBytes returns -1 and the trigger never fires. The test then fails on the EventInside assertion rather than passing quietly. Another: rchar counts every read on the thread, page cache included, which is what I want here, since the detection reads will often hit the cache.

The test should therefore pin down three things. The flag arrives while the detection is still inside its directory reads. io.AbortingFlag is still set when the load returns. The thread reads no more than 4 MiB after the flag, which a reader that goes on to decode every strip would overrun. The AVI and layers rows must keep passing under the new runner with their unchanged limits.